The editor's OLE drag-and-drop classes each carry their own hand-written copy of the COM plumbing. That covers the data object and drop source on the drag side, and the drop target on the receiving side. Each one has a QueryInterface that checks IUnknown plus one interface, an AddRef and a Release with delete-on-zero, and a reference counter starting at one. The copies are identical apart from the interface name, and that kind of duplication is easy to get subtly wrong when one copy is edited. The boilerplate should live in one shared place, with no change to drag or drop behaviour.

Today EvDataObject and EvDropSource in this file, and EvDropTarget elsewhere, each derive directly from their COM interface. Each implements IUnknown by hand. QueryInterface answers IID_IUnknown and its own IID, returns the interface pointer with an AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release adjust a ULONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. EvDataObject and EvDropSource also have private destructors so only Release can destroy them. Nothing about these three copies is specific to the class except the interface type and its IID.

I plan to move this into a small class template in a framework header, framework/com_object.h, parameterised on the interface and its IID: ComObject<IDataObject, IID_IDataObject> and so on. Each concrete class then inherits from that and keeps only its interface-specific methods. I'm passing the IID as a template argument rather than using __uuidof, because the existing code compares against the IID_ constants, and this keeps that explicit and portable across compilers.

The base must give a virtual destructor, since Release deletes through a base pointer. That is why EvDataObject's destructor becomes `~EvDataObject() override = default` and stays private. EvDropSource loses its private destructor along with refs_; it has no members of its own left. I should check that the base's destructor is protected, so stack or direct deletion is still discouraged. The initial count must remain 1, because callers probably hand the freshly created object straight to DoDragDrop or RegisterDragDrop and then Release it. A count starting at 0 would leak or double-free. QueryInterface must still null *out on failure. EvDropTarget keeps its edit_ and accept_ members and only sheds the counter.

Both files need the new include, and all three classes change together so no copy of the old pattern is left behind. For tests, I'd pin down four things. QueryInterface with IID_IUnknown and the class's own IID succeeds and bumps the count. An unrelated IID returns E_NOINTERFACE with a null out pointer. A fresh object is destroyed by exactly one Release. Beyond that, dragging text out of the editor and dropping text into it should behave as before, including Escape cancelling the drag.